The parameterised test for report queries that write data only checks that each query fails, points at the right line, and leaves the collection untouched. It never checks why the query was refused. A separate test checks the "may only read data" message, but only for one UPDATE. The semicolon case, a SELECT followed by a DELETE, should be refused because it holds multiple statements, and nothing confirms that this reason is the one reported. I want every refused query checked against its expected reason. Then a query rejected for the wrong reason cannot pass unnoticed.

WritingQueries is parameterised on a plain const char*. For each query string, AreRefusedAndChangeNothing writes a report with that string html-escaped into the query element. It lays the report out and expects three things: hasFailed(), an error pointing at "writes.rpt:3:", and an unchanged collection(). The reason for refusal is checked in only one place. That is the separate AWritingQuerySaysWhyItIsRefused test, which builds its own update.rpt with a single UPDATE and looks for "may only read data". The four RETURNING cases and the two-statement case could all fail for some unrelated reason and still pass.

The two-statement case matters most. "SELECT Name FROM {T}; DELETE FROM {T}" is refused because it contains multiple statements, not because it writes. The message should say that, and a single shared expectation would be wrong for it. So each parameter needs its own expected cause. I'll turn the parameter into a small struct holding the query and the expected cause. The test then checks that errorString() contains that cause, along with the existing checks.

I could keep a const char* parameter and add a second parameterised suite just for causes. That would duplicate the report setup and split one concern across two places. I could also keep the standalone UPDATE test and add one more standalone test for multiple statements. That only covers a sample, and I want every refused query covered. With the struct, the standalone test becomes redundant and I can delete it, because the UPDATE row now checks the same substring. The four write queries expect "may only read data" and the semicolon query expects "multiple statements".

gtest prints parameters when listing tests and reporting failures. A struct with no printer would show up as raw bytes, so I'll give it an operator<< that prints just the query text. The streamed failure messages that used GetParam() directly now need GetParam().query. The cause goes through QString::fromUtf8 to match how the query is handled. I'm assuming the engine really emits "multiple statements" for the semicolon case. That still needs a look in the query validation code before I rely on it. If the wording differs, the expectation should follow the engine's actual message rather than the other way round.

The test should pin down four things per row: the layout fails, the error names line 3 of writes.rpt, the error contains the specific cause, and the table is left unchanged. Separately, a check on detail::honoursClockVariable is being dropped from the ClockVariable test. That is unrelated to this file and needs nothing here.